Two tests in the JournalSync suite open with the same few lines. Each makes one change of the pair fail by forcing the flush of the main log file to fail with EIO, and then expects the change to report an error. Because the step is copied into each test, a later fix to it has to be made in both places and the copies can drift apart. I want this step to be written once and shared by these tests, with their behaviour unchanged. It should also be easy for new tests to reuse.

Right now AFileWhoseHeaderTheDiskLostTakesNoWriteAfterAFailedFlush and ACheckHoldsTheFileABoundedTimeAndGoesOnWhereItStopped each open a scoped block. Inside it they create a DiskLog and call fail_flushes(EIO, DiskLog::inode_of(log_path)), then expect that change(first, first.nsu()) does not return ZV_OK. The scope matters. When the block ends, the DiskLog is destroyed, and the later writes, the damage and the checks in the test run without the injected failure. So the shared version has to keep that lifetime.

A free function next to change fits this. It takes the TrnPair and the log path, holds the DiskLog as a local, and returns when the expectation has run. Returning from the function ends the fault injection at the same point the closing brace does now. I want a function and not a macro, because a function keeps the object's lifetime obvious and debuggers step into it cleanly. A fixture method would also work, but nothing here needs fixture state, and change is already a free function. The EXPECT_NE stays inside the helper. A non-fatal expectation in a called function still records the failure against the running test, so nothing is lost. I call pair.nsu() on the argument, and since both tests pass first, the behaviour is the same.

I'll add a short comment saying the file accepts no write until it has been checked after this failure, because that is why the tests use this step. No test logic changes. The two tests must keep passing unchanged, and that is the check on this refactor. Other tests in the file may repeat the same block too, so I'll probably look for them.